A browse window that is meant to fill the desktop only shows as many rows as its designed grid holds. The table stays at that fixed size even when the window is larger or gets resized. A full-screen list should grow with its window and show as many rows as fit, and it should keep updating when the window is resized.

Right now WindowWidgets::build gives the area a fixed size from the grid, computed as cols times cellWidth by rows times cellHeight. It pins the area top-left. addTable then sets the table's geometry once to the area's size. Nothing reacts when the window is resized, so a list with lFullScreen stays small. For full-screen lists I plan to make the grid size only a minimum and add the area with stretch. Other windows keep their fixed size. I'll also put the table in a zero-margin layout so it follows the area's size. HostWidget doesn't tell anyone when it is resized, so it needs a resize hook, with a callback that runs after QWidget::resizeEvent. build then sets it so a list calls fillRows.

A test should build a browse over a small table with lFullScreen set and check that the table shows more rows than the designed grid. The existing form test fixture can be shared, with the TQTY setup moved into a helper.